The command-line flasher cannot tell the user which USB port a device sits on, so a station with several identical devices cannot pick or report one by port. It also cannot say why a device fails to open, for example a permission problem. Listing and flashing should show both, and the user should be able to name ports like "1-4.2".

Today HidDeviceInfo carries the path, IDs, usage page, bcdDevice and serial. The bus interface offers enumerate, openPath and usbDevices. When openPath fails, the caller learns nothing beyond failure, so a listing cannot tell "Permission denied" apart from a vanished device. I add a portChain string to HidDeviceInfo, left empty when unknown, since Bluetooth or uhid nodes have no USB device above them. I also add an OpenProblem struct with a reason and a permission flag, so the CLI can hint at a udev rule.

I make openProblem a virtual with a default body that returns a generic "cannot be opened" rather than a pure virtual. That way existing bus implementations keep compiling, and only buses that can really diagnose override it. An empty reason means the device opens now. SimBus needs an override and port chains of its own. Tests should pin permission for an open-failing device, an empty reason for a good one, and "No such device" for an unknown path.